When the program is stopped with Ctrl+Z and then continued behind the shell with `bg`, it does not get its terminal modes back. Taking them from the background stops it again ("Stopped (tty output)"), which is correct. But after `fg` continues it, the mode change has been cut short and is never made, so the program runs with the shell's modes: echo, line buffering and output processing are wrong, and the redraw and answers go astray. At `fg` the program should take its modes, redraw the window and carry on. It should still stop trying once the user has asked to end.

`restore_modes` and `enter_program_modes` each call `tcsetattr` once per device and ignore the result. From a background process group, that call stops the process for tty output. When `fg` sends the continue, the call probably returns with EINTR rather than resuming, and nothing tries again. So the modes stay as the shell left them. The output loops in `terminal_sink` and `write_directly` already deal with being cut short. `tcsetattr` has no such handling.

I'll add one small helper, `set_modes`, and route every `tcsetattr` in these paths through it. It retries while the call fails with EINTR. Any other error ends the loop, as does `give_up_writing()`, so a user who keeps asking to end is not held in a loop against a terminal that won't take the modes. `restore_modes` is async-signal-safe and must stay so. The helper therefore saves and restores `errno` and calls nothing beyond `tcsetattr`, `errno` and `give_up_writing`; I'll check that the last is itself safe to call there. An alternative is to ignore or block SIGTTOU around the call. That would let a background job change the shell's terminal under it, which is wrong, so I keep the stop and only retry after it. I'll also put `give_up_writing()` into the condition of the write loop in `terminal_sink` and of `write_directly`. Then a pending give-up stops further writes before another `write` is attempted, not only after a failed one.

The test stops the job and hands the terminal back to the shell. It continues the job in the background and expects "Stopped (tty output)" with the shell's modes untouched. Then it continues the job at `fg` and expects the program's modes exactly as they were before the stop. It also expects the window redrawn with the prompt row and cursor in place, and the input to carry through to the end.